Different parts of the payroll code decide differently whether an employee counts as disabled in a given month. Some include a disability period's end month and some leave it out. Every place should apply one rule, with the end month excluded, so reduced contribution rates land on the same months everywhere.

This file already has the rule I want. Its local InPeriod treats a period as [begin, end): a begin of 0 means no period, an end of 0 leaves it open, and the end month itself is outside. DisabledIn ORs the two periods from EmployeeHead. Elsewhere the same test has been copied with different bounds: `end >= key` in the contribution base code, `end >= month` in BestPostingsRun, `end > month` in DisabilityFactor. Fixing each copy in place would leave them free to drift apart again, so I am putting the one rule in a shared kalvor::DisabilityPeriodCovers, with kalvor::DisabledInMonth over it, and making every copy call one of them.

Here the semantics stay the same. I keep the DisabledIn wrapper so callers in this file need no change, and I drop InPeriod and its comment because the shared declaration now documents the rule. A test should fix the boundaries: the month before begin is not covered, begin is, the month before end is, the end month is not, an end of 0 stays open, and a begin of 0 never counts.